The GUI tests still speak of "the frame": they open one and reach the main window through a frame member. But the fixture is called MainWindowFixture and the thing under test is the main window. A reader new to the tests has to work out that "frame" means the main window, and new tests keep copying the old word. The sound-device tests, like the menu, tuning, translation and accessibility tests, should open and handle the window by a name that says "window". The tests should check exactly what they checked before.

The sound-device tests derive from MainWindowFixture. They open the main window with openFrame(), optionally passing a MIDI output such as makeSystemMidiOut(). They then reach it through m_frame. They use it to find the MainStatusBar, to click into view()->viewport(), and to call runCommand(cmd::kOptions). The same split runs through the menu, tuning, translation and accessibility tests: the fixture's class name says "main window", but the names the tests use every day say "frame". That is the whole problem. Nothing misbehaves, but every test reads as if a second concept existed, and new tests copy the wrong word.

I will rename the fixture's open function and its member so that they say "window". Then I will update every test that uses them. In this file the member appears in six places. One is the private statusBar() helper, which does findChild<MainStatusBar*>() on the window. The others are the two viewport clicks and the three runCommand(cmd::kOptions) calls. The fixture itself must change too. Its declaration of the member and the open function, and whatever discardAll and the MIDI and failure hooks touch, still need a look so that nothing keeps the old spelling.

I considered keeping openFrame and m_frame as aliases next to the new names, so the tests could move over bit by bit. That would leave two words for one object indefinitely, which is the confusion I want gone. The tests are all in one project and the rename is mechanical, so I will do them all at once. A compile error will point straight at any use I miss. I also rejected renaming the test class or the fixture, because those already say "main window".

There is one trap: not every "frame" is the window. The sound tests compute the click position from m_app->document().frameUnit(). That is a document measure used to turn layout units into pixels. The click point stays QPoint(20 * u * 96 / 1000, 40 * u * 96 / 1000). frameUnit is not the fixture's window, so I will leave it alone. A blind search-and-replace would wrongly rename it, so I will only touch the fixture member and the fixture's open function. Likewise, the statusBar() helper in this test class is its own private member, and its name does not change. Other tests call the window's own statusBar() through qobject_cast, and that call stays as it is.

Behaviour must stay identical. The no-sound test still sets m_openFailure before opening. It still expects no modal widget and the kNoSound message, and still expects "For Help, press F1" once the notice is cleared. The missing-module test still sets MELVORE_MODULE_DIR to an empty temporary directory while opening, then unsets it. The MIDI-out page tests still expect an empty call list after Escape. After choosing "Port" they still expect a Close followed by an Open of index 1. When the device fails to open, a message box still reports kTextMidiAllocated.

No new test is needed, because this change adds no behaviour. The existing suites are the check. Every sound-device, main-window, tuning, translation and accessibility test should build against the renamed fixture and pass unchanged. The no-sound, missing-module and MIDI-out page tests in this file must still hold. A failure in any of them would mean the rename touched something beyond names, most likely frameUnit or the fixture's setup order.